The "12-about" screenshot comes from a QMessageBox that the screenshot program builds by hand. It differs from the About box users really see, so the documentation picture can be wrong. For example, the caption can be cut off. The picture should show exactly the box the application presents.

Right now the screenshot program builds its own QMessageBox, with Information, "About Mirolvanta", "Mirolvanta version 3.1" and Ok, parented to the window. It shows that box and shoots it. The real presenter in the message-box code now builds its boxes through makeMessageBox. That function picks the icon and buttons from the MessageKind, makes No the default for questions, and adds a spacer of kMinimumBoxWidth to the grid layout so the caption fits. The hand-built box gets the same icon and buttons but not the spacer. Its width, and probably its layout, drift from what users see.

I'll include gui/MessageBoxes.h and build the About picture with makeMessageBox(&window, {caption, text, MessageKind::Information}). I'll keep the same caption and text. The function returns a unique_ptr, so I call show through the pointer and pass *about to shoot. The box still lives only inside its block, as before. Copying the width tweak into the screenshot code would only create a second copy that can drift again. The picture should be checked by eye for the full caption.